The test applet does not say which of its parameters go into saved configuration files or how loading restores them, so save/load cannot be exercised against it. It should declare its per-port configuration keys, covering cached versus getter-reported values and store versus apply on load.

AppletDefinition is gaining a configKeys span that the save and load code walks for each port. writeConfigValues takes a value either from the port cache or from the parameter's get handler, and it skips a key when the get fails. On load, each key is stored in phase 1, applied through the set handler in phase 2, both, or not read at all. The testlet's definition currently ends at kAliases, so it has no keys. I also have to check whether every other applet's aggregate initialiser needs the new member, or whether an empty span is enough.

I want the testlet to cover each combination: TL_GAIN taken from the cache and both stored and applied, TL_TIMEOUT taken from the cache and only stored, TL_RATIO taken from its getter and applied, and TL_STATUS taken from its getter and never read back. Tests should check that a saved file has these keys per port section and skips ports that do not offer a parameter. After a load, TL_TIMEOUT should reach only the cache, the applied keys should reach the set handler, and TL_STATUS should stay untouched.